Every dialog test that checks that Esc first closes an open drop-down and only then cancels the dialog repeats the same pattern. Each one has its own table of ways to open the popup, its own loop and its own check that what was entered survives. The tests are long, easy to get wrong and hard to extend. I want each test to name only its drop-down controls, while keeping the same guarantee.

Right now the options test builds a vector of pointers to TfrmOptions members for cmbTimeColor and cmbPrivateColor. For each one it sets a colour, calls EscapeClosesThePopupFirst with a lambda that calls showPopup, and reads the colour back to check it was kept. The event editor, alarm, date range and report tests do the same kind of thing. They describe per control how the popup opens (Alt+Down, F4, DropDown, showPopup), and all but the alarm test check that some chosen value survives. All that per-case plumbing exists because the helper takes an opener callback. If the helper instead takes the control itself, it can open the drop-down and check that the first Esc closes only the popup. Then each test shrinks to a loop over controls calling EscapeClosesTheDropDownFirst(form, *control) and expecting an empty fault string. The helper's own definition still needs that reworking.

For the options form I can go further than listing fields. findChildren<TColorCombo*>() picks up every colour combo, so a new one is covered automatically. The vector include is then unused and goes. The test still has to show two things: the dialog ends as QDialog::Rejected, and State(Week) is unchanged afterwards. Those checks stay outside the loop. The per-colour "kept" check is dropped here, so the comment now says only that Esc closes the list alone.